The header still exports the low-level routines that write BOI call rows and mark queued calls "sent": RecordBoiCallsSent, RecordBoiCalls and MarkBoiCallsSent. They are now only internal steps of recording a page of orders. Callers should go through the page-level recording instead, so that the rule "on record and committed before any call leaves" is kept in one place.

Today the header declares three helpers next to RecordBoiCallPage. RecordBoiCallsSent wraps RecordBoiCalls with an empty queued list. RecordBoiCalls writes the sent and queued rows and commits them in one round trip. MarkBoiCallsSent builds the UPDATE that turns queued rows into sent. RecordBoiCallPage is the entry point meant to keep the commit-before-send order. Leaving the helpers public lets other code record or mark calls outside that entry point. RecordBoiCallsSent probably has no callers left, so I'll delete it outright. I'll move RecordBoiCalls and MarkBoiCallsSent into an anonymous namespace in the implementation file, placed ahead of the code that uses them, and take their comments along with them.

I'd rather narrow the interface than just mark the helpers as internal in comments, because then the compiler enforces it. The remark that the connection must not be inside a transaction still applies, since RecordBoiCalls opens and commits its own transaction. That precondition now belongs on RecordBoiCallPage's comment. I still need to search the project for any other callers of the three names, tests included, and move them to the page API. A test should confirm that a page records its first order's calls as "sent" and the rest as "queued" in one commit, and that nothing is on record when it raises.